The limit on how many chunks' tables a transposed block may keep is fixed at 16 in the planner, whatever the target. Each target should set this limit itself, next to its other transposed parameters, so that its kernels and cache budgets can differ.

Right now plan_transposed picks chunks from the transposed_tables budget divided by chunk_bytes. It clamps that between 1 and ceil_div(k, transposed_codes), and that upper bound is itself clamped to at most kTransposedChunks, a file-local constant of 16. This cap lives in the planner, yet it is really a fact about the target. The AVX2 path now serves up to 8 columns and has its own chunk layout, so the cap should live in TargetConfig beside transposed_codes, transposed_chunk_bytes and transposed_columns. I'll add a transposed_chunks field there and read target.transposed_chunks in place of the constant. The clamp structure and its bounds stay the same otherwise.

Every TargetConfig initializer has to supply the new field in the right position. The AVX-512 config passes 16, so its transposed plans should not change. The AVX2 config and any other targets still need a look. A zero value would make the inner clamp's upper bound fall below its lower bound of 1, so targets should give at least 1. A test should check that chunks never exceeds target.transposed_chunks and is at least 1, including for large k and for tiny budgets.